Camera footage scaled down to small sizes such as 160x112 comes out noticeably worse than it should. Compared with a full decode, the reduced-size decoding shortcut costs up to 7 dB. Other shortcuts, skipping dropped frames and the loop filter on unreferenced pictures, cost only hundredths of a dB. Every picture should be decoded at full size so that small outputs match the full decode's quality.

Today PlanVideoDecoding can ask for a reduced decoded size. ChooseLowres picks a step when the output is at most half the source in both directions, choosing the smallest decoded picture that is still at least as large as the output. OpenDecoder then sets dec->lowres, clamped to the codec's max_lowres. The task reports that, measured against EVC_FULL_DECODE, this shortcut loses up to 7 dB on camera footage at 160x112, while skipping dropped frames and skipping the loop filter stay within hundredths of a dB. The reduced decode is probably cheap but crude: the later scaler starts from a picture that is already degraded.

I could tighten ChooseLowres, for example by allowing only one halving or requiring a larger ratio. But the loss shows up exactly where the shortcut is supposed to pay off, so I will remove it entirely. That means dropping the lowres flag from DecodeShortcuts, ChooseLowres, the lowres field in DecoderSettings and the assignment in OpenDecoder. The header comment should record why. ParseFullDecode should accept only "skip" and "loopfilter"; how it treats a leftover "lowres" token still needs a check. Callers and tests that use ChooseLowres or the lowres field must be updated. Tests should pin the parsing of the remaining names and check that a heavy downscale now opens the decoder without a reduced size.